Squaring picks Toom-3 instead of Toom-4 for some sizes below the Toom-4 square cutoff, even where Toom-4 is faster. Toom-3's parts then need two levels of Karatsuba splitting before they reach schoolbook, and those leaf squares are too short to run efficiently. Squaring should choose the faster algorithm across that range.

In sqralg, Toom-4 is chosen only when n >= c.sqtoom4 and n > 3 * k, where k is zl_toom4_part(n). Below that cut the code falls through toward Toom-3. The cause of the slowdown is recursion depth. Near the threshold, a Toom-4 part of k + 1 limbs is under 2 * c.sqkara and needs one half split to reach the schoolbook loops. A Toom-3 part of zl_toom3_part(n) + 1 limbs can be at or above 2 * c.sqkara and need two. The second split leaves squares too short for the loops to run at speed.

Rather than just lowering sqtoom4, which would also affect sizes where Toom-3 wins, I add a "shallow" condition. It requires n >= c.sqtoom3, the Toom-4 part below 2 * sqkara, and the Toom-3 part at or above it. The existing n > 3 * k guard still applies, and the reserve from zl_toom4_sqr_reserve stays as it is. Tests should compare squaring results across the band around these boundaries against a plain multiply.